When a snapshot is read without building the keyword index, the loader still decodes the whole bm25 payload into a flat state, postings included, only to check it against the chunk table and throw it away. That check should run without holding the postings in memory. It must still reject exactly the same payloads, with the same error messages, as the full decode.

Today read_snapshot_files calls FlatBm25State::from_payload_bytes on the bm25 payload and passes the result to validate_bm25_state_matches_chunks. If build is false, it then resets the state. The validation only ever looks at active_chunks and the chunk ids in chunk_lengths, so holding the postings is waste. I'll add a checker that reads the payload in the decoder's own order, so read failures come out the same, and keeps only the ids. The validation will then take just the two id lists. When the bytes are canonical, meaning every sequence strictly ascends, as every save writes them, the checker can run the validate rules in a second pass over those ids. Otherwise it falls back to the flat decoder, because repeated or unordered records follow map rules that I don't want to reimplement.

The risk is drift: the checker has to fail and pass on exactly the same inputs as the decoders, with the same messages. So the bm25 fuzz target should run it on every input. It should abort if its success differs from the tree or flat decoder, or if its error text differs. On success it should also abort if its active ids differ from flat's active_chunks, or if its length-id count differs from flat's chunk_lengths size.